Switching the map view to the largest scale is slow and uses far too much memory. The scale-10 map picture is 18000 × 9000. Loading it as the canvas background decodes it with Qt and then converts it to another format, which briefly keeps two full-size copies. Every clear of the canvas then repaints that background through a painter. The decoded background should be built once, without a second full-size copy, and clearing a canvas of the picture's own size should be cheap. Formats that Qt alone understands must keep working as before.

Today `DecodePicture` hands the bytes to `QImage::fromData`. When the result has alpha, it converts to `Format_ARGB32_Premultiplied`; otherwise it probably converts to an RGB32 format as well. For an 18000 × 9000 map, the decoder's buffer and the converted copy are both full size at the same moment, so peak memory roughly doubles, and the decode pays for a conversion pass. `Clear` then fills `image_` with the back colour and draws `background_` over it with a `QPainter` on every call. That is a full fill plus a painter blit of a huge picture, even in the common case where the background is exactly the size of the canvas.

The project has its own decoders (libjpeg-turbo, libpng, BMP) behind `DecodePictureInto` in mapview/map_picture.h. Its interface is a callback that receives width and height and returns a row pointer and a stride. I can use that to allocate a `QImage` of `Format_RGB32` myself and give the decoder its `bits()`. The stride is `bytesPerLine()/4`, because the pixels are 32-bit. The pixels then land directly in the image we keep. If the allocation fails, the callback returns nullptr. If `DecodePictureInto` reports failure, I fall back to the existing `fromData` path, so any other format still loads. I am renaming the helper to `DecodeToQImage`, probably so it is not confused with the new `DecodePicture*` family in map_picture.h. Both callers, `SetBackgroundPicture` and `LoadPictureBytes`, switch to the new name.

For `Clear`, the fast path applies only when the background is non-null and both its size and format equal `image_`'s. In that case I memcpy each scanline, copying the smaller of the two `bytesPerLine` values, and call `update()`. Otherwise I keep the fill-and-paint path. Picture backgrounds decoded by our decoders are RGB32, and the canvas image probably is as well, but I should check the canvas format. A mismatch only loses speed, never correctness, because it falls through to the painter.

Tests should check three things: a JPEG or PNG background loads to the correct size and pixels, `Clear` reproduces the background exactly when the sizes match, and a format only Qt understands still decodes. A benchmark should measure ApplyZoom to scale 10 and the peak resident memory.